Several lines in the file-system interface header run past the line-length limit the rest of the code follows, and the trailing comments in some declaration blocks are padded out to columns that no longer line up. The header, its POSIX implementation, the scenario test and the EXIF patcher should all be reformatted to the project's standard width and alignment. This is whitespace only, and no behaviour should change.

In the header, the replaceFile declaration sits on one line that is longer than the column limit the other sources keep to. Trailing comments in two places are aligned further right than the formatter would put them. One place is the size and name members of FindData. The other is the size, truncate and flush pure virtuals of File. Code that has been laid out by hand this way produces noise whenever anyone runs the formatter over the file. So I wrap the replaceFile parameters with the second one aligned under the first. I also pull the comments in so they sit just past the longest declaration in each block. The same kind of wrapping is needed in the related sources that share this style: the pread/pwrite calls, truncate, openFile and replaceFile in the POSIX file system, the long open and replaceFile calls in the scenario runner, and several long conditions and push_back calls in the EXIF patcher.

Nothing semantic should move. Signatures, default member values, comment text and control flow all stay as they are. Wrapping a single-statement if body onto its own line keeps it attached to that if, because there are no braces to misplace. No new test is needed. The existing scenario test should still pass.